With cleanup on, the exFAT scanner hides every zero-byte file as noise, even when the user typed masks such as "*.dat". Someone who searches for specific names should get every file that matches, empty ones included. Empty files should still count as noise in a plain search for everything. The FAT32 walk needs the same behaviour.

Right now, in TExFatScanner::AddResult the cleanup branch hides an entry when set.DataLength is 0 or when IsSyntheticPath says the trimmed path is synthetic. Either one bumps result_.HiddenByCleanup and returns -1. So an empty file is dropped no matter what masks were given. That is fine for a default "find everything" scan, but wrong when the user typed patterns: those ask for exactly what they match. The FAT32 walk has the same bug in AddFatResult, so I'll fix both the same way with IsDefaultMaskList from filters/Masks.h.

Options never change once the scanner is built, so I'll work out the default-mask check once in the constructor into a member, emptyIsNoise_. Then AddResult doesn't recheck the mask list for every entry. It sits after options_ in the class, so options_ is already filled in when it is set. Synthetic paths stay hidden either way. For tests, a "*.dat" scan with cleanup on should find "/empty.dat" with HiddenByCleanup at 0. The "*.txt" scan now counts empty.dat under HiddenByMasks, which becomes 3. The CLI end-to-end skip for zero-size FAT32/exFAT manifest entries probably goes away too.